The end-to-end suite for the import wizard does not cover the "Create New Table" path on the target page. Today the tests only import into tables that already exist, so nothing checks that creating a table from the wizard works against a real server. That path needs a test that drives the whole flow. The dialog should propose a name and list the source's columns. The created table should then become the selected target, with every column mapped to a source field. Running the import should fill it. A regression here means users cannot import into a fresh table.

The existing end-to-end tests drive the wizard inside a WhenModal callback. The callback fills the XML source page, clicks Next, and then works through the target, summary and output pages. The last test in the class uses a table that the client creates beforehand and drops afterwards, e2e_set. None of the tests press btnNewTable on TSetTableDlg, so the create-table dialog and the SQL message box that follows it go unexercised. The gap is in coverage, not in behaviour. I want a test that walks through that branch with the real UI classes.

The difficulty is that pressing btnNewTable opens a second modal, TCreateTableDlg, from inside the wizard's modal. Pressing OK in that dialog then probably opens a third one, TSqlMessageForm, which reports the result. Because the test harness matches modals by class name, I can nest WhenModal calls. I register the TCreateTableDlg handler before clicking btnNewTable, and I register the TSqlMessageForm handler inside that one, before clicking OkButton. That keeps every step on the actual code paths. The alternative would be to call into the dialog's model or the table-creation logic directly, which would skip the wiring I am trying to check. The test needs accessors on the dialogs that may not exist yet: TableNameEdit, ColumnsModel and OkButton on the create dialog, and Message and CloseButton on the message form. I need to confirm they exist or add them, and include the three headers plus QToolButton.

I record values into a local struct instead of asserting inside the callbacks, because a QVERIFY inside a lambda cannot abort the test function. The callback stores the name the dialog proposes and the row count of its column model. It then renames the table to e2e_new, captures the text of the message form and closes it. If the dialog stays visible after OK, which it would if creation failed, I reject it so the test cannot hang. A fail helper records which step went wrong along with whatever the prompt said, then finishes the wizard. This follows the pattern of the earlier tests.

On edge cases: the proposed name should come from the source file, and the file is called e2e_new.xml, so I expect "e2e_new". I still set the name explicitly to be sure. The table may be left over from an aborted earlier run, so the test drops it up front with "if exists". The load type is set to Append, since the table is new and empty. After the run, the wizard asks whether to save the session, and I answer false.

The assertions need to pin down several things. The proposal is "e2e_new" and the message reads "Table created.". The target combo shows e2e_new afterwards. The number of field mappings equals the dialog's column count, and that count is at least 4, so the source's columns really came through. No mapping ends with "=", meaning none is left without a field. The output reports four converted records. The table holds four rows, and their sorted id|customer values match the fixture's lines, including the duplicate Ann row.

Finally, the test drops e2e_new so that the server is left clean for the other tests.